Filter alias entries that are registered on a work area but never consumed by the filter dialog stay allocated when the table is closed. Closing a table should release any pending filter alias list, so that closing a table without showing the dialog does not leak those entries.

Right now the alias list on a WORKAREA (filterAliasList) is freed only inside runFilterDialog. That happens after showFilterBuilder returns, and also on the exception path before rethrowing. The helper that does this, freeAliasList, lives in the anonymous namespace, so nothing outside this file can call it. If a caller adds aliases with addFilterAlias and then closes the table without ever running the dialog, the entries, which are released through the core function table, are never freed. The fix belongs at close time. dbfClose is the natural place: it should free the list before calling closeTable.

I'll move the helper out of the anonymous namespace. I'll rename it releaseFilterAliases and declare it in the header next to runFilterDialog, with a comment about its use on close. Then I'll switch both call sites in runFilterDialog to the new name. The function already sets area->filterAliasList to nullptr before walking the list. That makes a second call harmless: dialog then close, or close on an area that never had aliases. A test should add aliases, close without running the dialog, and check that every entry is freed and the list is null. It should also run the dialog and then close, and check nothing is freed twice.